On a round scale, numerals placed around the dial all sit at the same radius, measured to their centres. A numeral wider than it is high, such as a two- or three-digit value at the three or nine o'clock position, therefore reaches further outward along the radius than a narrow one. It crowds its tick or touches it. Numerals should keep the same clearance from their ticks wherever they fall on the dial and however wide they are. A radius the artwork gives explicitly should still be honoured exactly.

Today `layer_scale` computes one radius, `at`: either the given `numeral_radius` or the outer edge less the major tick length less 0.85 of the size. It passes `place_numerals` a lambda that maps a value straight to `polar(centre, at, angle)`. The default margin works for a numeral whose extent along the radius is about its height, which is true at the top and bottom of the dial. Toward the sides the radial extent becomes the ink's width, so wide numerals push into the ticks. The cause is that the position ignores the ink's size.

The fix is to let the position depend on the ink. Within `labels_at`, `place_numerals` already measures each numeral's ink. I'll compute that first and pass it to `where` as a second argument, and update the comment on `place_numerals` to say so. In the scale, the radial half-extent of the box is taken as `(|sin a|·w + |cos a|·h)/2`, with cos written as the square root of 1 − sin², which is already non-negative. The numeral is brought in by however much that exceeds `h/2`, clamped at zero so narrow or tall glyphs are never pushed outward. Because `place_numerals` may retry at a tenth smaller size, the ink-based offset recomputes for each size rather than being fixed up front. This is better than widening the fixed margin, which would pull in the narrow numerals needlessly.

When `numeral_radius` is given (checked via `o.has`), I keep the exact radius so explicit artwork doesn't shift. A test should pin down three things. A wide numeral at 90° sits closer to the centre by (w−h)/2. One at 0° is unchanged. A given radius is left alone. Any other callers of `place_numerals` still need a look, since their lambdas must now take the ink too.